The gauge simulator records the wire block number of every complete frame it receives and exposes that list publicly. Nothing needs that record any more. Drop it so the simulator's interface and state hold only what tests actually use, and so frame handling stops taking an extra lock per frame.

At present, `handleFrame` checks the frame's block number and checksum, then takes `m_mutex` just to append `number` to `m_blocksReceived`. This happens after the frame is judged good or bad. `start()` clears the list under the same lock as the other counters, and `blocksReceived()` returns a copy of it. That is a per-frame lock and a list that grows without limit over a run, all to serve an accessor I intend to stop offering. The simulator's other observables, the entry-char count, the last firmware and EEPROM images, and `waitForImages`, stay as they are.

I remove the member, its reset in `start()`, the accessor and the append. The declarations and the comment come out of the header as well. Any remaining callers of `blocksReceived()` probably sit in tests, so I need to find them and rewrite them against images or counts. Otherwise the build will fail. There is no new behaviour to test. The existing simulator tests just have to keep compiling and passing.